Turning GBK/GB18030 text into wide text is slower than it should be once a four-byte character appears: such text probably goes to ICU whole rather than being read in our own loop. Callers that only need the length of a string's narrow form also have to build the full narrow bytes to find it out. I want four-byte characters read directly and the narrow length available without producing the bytes. The results must match ICU exactly, including for malformed or truncated sequences, because pages and publish targets depend on these conversions being identical to the decoder's.

The existing tests already check that ASCII runs around odd characters encode the same as ICU's encoder. Decoding has no such check for four-byte sequences. Those sequences now probably send the whole text through ICU, which makes any page with one rare character cost as much as a fully slow page. I am going to read them in the narrow-to-wide loop. Separately, I am adding NarrowSize so callers can size buffers without calling ToNarrow. Because the encoder keeps its own per-character entries, NarrowSize has to count exactly what ToNarrow writes, including the substitute for a lone surrogate half.

Decoding four-byte characters myself means doing the range arithmetic directly, not looking up one table entry per sequence. That is where it can go wrong, so the test should compare against QStringDecoder("GB18030", Stateless) in every case. I will test the full BMP block: first byte 0x81–0x84, second 0x30–0x39, third 0x81–0xFE, fourth 0x30–0x39. I will also test supplementary points: 90 30 81 30, 95 32 82 36 (which should be U+20000), and E3 32 9A 35. Then the edges just past the valid ranges: E3 32 9A 36, FE 39 FE 39, 85 30 81 30, 8F 39 FE 39, and the step from 84 31 A4 37 to 84 31 A5 30. Last, the malformed forms: a truncated 81 30 81, a third byte of 7F, and a fourth byte of 3A. Each sequence sits between "ab" and a two-byte 中 followed by "z". That placement shows whether an error eats the right number of bytes and whether decoding picks up again correctly in both the ASCII and two-byte paths.

For NarrowSize, the test texts should cover an empty string and pure ASCII. They should also cover a mix containing €, é and a private-use character, and a string with surrogate pairs. Finally, one with unpaired halves in the middle and at the end and one that is a single high half, since both fall back on the encoder's substitute. For each text, the size should equal ToNarrow(t).size().